The grid echo prints the node count as a 64-bit product of the layer, row and column counts. Each of those is a 32-bit integer, so a large or corrupt grid line can give a product beyond 64 bits. That product then wraps or overflows, and the echo reports a wrong number. The node count should be printed exactly, sign included, for any three 32-bit factors. It should keep the same free-form layout as other integers: right-aligned in 11 positions, or as wide as it needs.

Today free_form_integer converts a std::int64_t to digits. It takes the unsigned magnitude, divides it by ten in a single uint64_t, and puts a minus sign in front of a 24-character buffer. The product of three int32_t values can reach about 93 bits, so computing it in std::int64_t is already wrong before it reaches the writer. I want a signed magnitude of up to 128 bits, a sign plus high and low halves, with a free-form writer that prints it. The caller builds the exact product without overflow. A 64-bit value is just the case where high is zero, so the existing entry point can forward to the wide one and the two paths stay as one. I avoid __int128 and divide the magnitude by ten in four 32-bit limbs, most significant first. Each step carries a remainder that fits easily in 64 bits, and the loop runs until every limb is zero.

The buffer grows to 48 characters, enough for 39 digits and a sign. Zero still prints as one digit, and the sign comes only from the negative flag. The extremes that need checking are a 64-bit negative minimum given as magnitude 2^63, exactly 2^64 as high=1 and low=0, and the full 128-bit maximum with a sign. A test should also confirm that a small value still pads to 11 positions.